The start-up benchmark measures NorvellaB and Scrivlet under Wine, but not the NVGuide hub, whose launcher window we also ship. There is no measure of how fast the hub opens, how much memory it uses or what it costs when idle. I want the hub in the same runs, checked against a bare layered Win32 window. The goal is at most 1.30x the bare window's time and no more than 3.0 MB extra.

Today startup_bench builds a table of programs. Each entry has its executable, arguments and the window title to wait for. The table holds the bare layered windows (plain, CJK, RichEdit), the note in normal and big form, Scrivlet and Wine's Notepad. The enum indexes into that table, and compare() pairs each program with its yardstick. NVGuide has no entry, so the hub is never started or compared. I add an entry that starts Dist(L"NVGuide.exe") with no arguments and waits for the window titled 启动向导. Like the others it passes true for the flag that Notepad alone has false. I place it before Notepad, so the index kHub has to go between kScrivlet and kNotepad in the enum. Otherwise kNotepad would point at the hub and the Scrivlet comparison would break quietly.

The yardstick is kBare, not Notepad. The hub is a layered skinned window like the note, so the bare layered window is the fair baseline. I print the two targets, 1.30x and +3.0 MB, the same way the Scrivlet line prints its 1.50x. The title string must match the launcher's real caption exactly, or the wait for the window will fail; that needs checking against the hub. The second, interleaved pass with the programs' own marks should pick the hub up through programs.size(). The hub's side needs an end-of-trace mark after the launcher's first paint so that its steps end where the window is actually shown.